Hosts that name the same place can be spelled many ways: mixed case, a trailing dot, short or hex numeric IPv4 forms, IPv4-mapped IPv6, localhost subdomains, or full-width international characters. Code that compares hosts today, such as the page-tracker matching, treats these spellings as different places. Parsed URLs should carry one canonical spelling of the place the engine actually reaches. Callers also need a way to tell whether that place is an address.

Right now `UrlParts` carries only the raw `host`, so each caller normalizes it on its own. The page-tracker code, for example, lower-cases the host and drops a final dot, and nothing more. Numeric forms that the resolver accepts, a bracketed IPv6 literal with a zone or an IPv4-mapped prefix, and international names all slip past that check. I'd rather compute the place once in `parseUrl` and store it next to `host`, so no caller has to repeat the work or get it wrong. I'll also expose `hostPlace` for hosts that come from elsewhere, and `isAddressPlace` so callers can tell an address from a name or from "loopback". Names are not resolved, and the header comment says so.

The source file needs GLib for the ASCII mapping and the inet headers for parsing. Edge cases to handle:
- a lone "." keeps its dot;
- the zone is stripped from IPv6;
- the unspecified address counts as loopback;
- an unparsable bracket literal comes back lower-cased but otherwise unchanged.

Tests should pin down decimal, hex and short IPv4 forms, mapped IPv6, localhost subdomains, a trailing dot with uppercase, full-width input, and `isAddressPlace` returning true for bracketed and dotted addresses but false for names and "loopback".